The test blog's admin handlers and its public pages each carry their own identical routine for pulling one URL-decoded field out of a query string or form body. There are two copies of the same parsing logic, and they can drift apart, so a fix in one would quietly miss the other. I want a single shared way to read a form or query field for both the page handlers and the admin handlers. Behaviour must stay exactly the same: a missing field still reads as an empty string.

In the admin handlers, a file-local `Field` splits the text on '&'. It takes the first pair that starts with `name=`, URL-decodes the rest of that pair and returns it, or "" if no pair matches. `ApplyCategoryForm` uses it for id, deleteCategory, direction, newCategory and modifyCategoryName. The export handler uses it to read `pass` from the query. The pages code has a `FormValue` in its anonymous namespace that is the same loop, differing only in the parameter name. Since the duplication has no behavioural cause, the fix is to keep one copy.

I'll keep `FormValue`, because it already exists on the pages side and the name says what it does. I'll move it out of the anonymous namespace so it has external linkage and declare it in BlogPages.h with a short comment. That header needs `<string>` for the declaration. The admin file then includes BlogPages.h, drops `Field`, and calls `FormValue` everywhere it called `Field`. I could instead move the admin `Field` into some shared header. But the pages header is already where the blog's request helpers sit, and the admin code needs nothing else new. Nothing else in the admin file should still refer to `Field`, and that needs checking.

Edge cases carry over as they are because the loop is unchanged. The first match wins when a name repeats. An empty body yields "". A pair like `idx=` does not match `id`, because the match needs the '=' right after the name. A test should pin down that category add, rename, delete and move still work through the admin form. It should also check that export still answers 403 for a wrong or missing `pass` and returns the document for the right one, including a percent-encoded password.